The source formatting in this code is inconsistent. Some switch statements put each case body on the same line as its label, others spread them over several lines. Some statements wrap at one width and others at another. Short helpers and lambdas are sometimes folded onto one line and sometimes split. Include order also varies between files.

I want the code, its headers and its tests brought to one uniform style. Future diffs should then show only real changes, and reviews should not get lost in whitespace noise.

Behaviour must not change at all: every stream and text conversion should produce exactly the same output as before.

The object text converter has drifted into a mix of styles. In the value formatter's switch on the tag, most cases are written as one-liners like `case vaInt64: FOut += std::to_string(FReader.ReadInteger()); return;`. The `vaList` case and its neighbours sit on separate lines. The same mix appears in the float writer (`'d'`, `'s'`, default), the set writer's token switch, and the format detection switch. Elsewhere the opposite happens. The `EReadError` message in the property loop is broken across two lines even though it fits on one. `IsHexDigit` and the `nibble` lambda in `BinaryValue` are spread over three lines for a single return expression. One `while` loop in the number parser runs well past the width used everywhere else.

The reader implementation and the class header have the same problem. `ReadInteger`, `ReadIdent`, `ReadBoolean` and `SkipValueAt` use one-line cases. `DefineProperty` is wrapped early. `TPropKind` is crammed onto two lines. The tests mix wrapped and unwrapped argument lists.

I could hand-edit only the worst spots, but that would just add a third style. Instead I'll run one formatter with one configuration over the affected sources and tests and accept its output wholesale. The rules implied by what needs fixing are:
- Case labels always get their own line, with the body indented beneath.
- Short functions and lambdas may collapse onto one line.
- Lines are joined up to a fixed column limit, probably around 120, and broken only beyond it.
- A file's own header is included first.

That last rule is why `ObjectText.h` should come before `ObjectStream.h` in the test file. Applying this mechanically everywhere is the only way to keep later changes from reintroducing the drift.

The main thing to watch is that nothing semantic moves. Several spots need a check:
- The comma expressions in the digit-reading loops must keep their operand order once split.
- The concatenated error text "Error reading " + objectName + "." + property + ": " + e.Message() must stay byte-for-byte the same.
- The reader's default branches call `InvalidValue()` with no return after it. They must stay exactly so, so that any compiler warnings about missing returns do not change.
- In `ReadFloat`, the default branch that calls `ReadValue()` and then `InvalidValue()` must keep both calls, in that order.
- In the tests, rewrapping `Lines({...})` argument lists must not reorder, drop or duplicate a single element. The 300-character string case has four 64-character chunks followed by a 44-character one, and that count must survive the reshuffle.

The other files change along with this one: the reader implementation, the header with `DefineProperty` and `TPropKind`, and the test file. Any other sources in the same area are probably worth running through the same configuration too, so the codebase ends up consistent rather than patched in places. If a formatter configuration file does not yet sit at the project root, it belongs there so editors and CI pick up the same rules.

No new test is needed, because behaviour is meant to be identical. The existing ObjectText tests already pin the exact binary and text round-trips: the settings example, the value formatting cases, and the UTF-8 name handling. They should pass unchanged once rebuilt. A quick way to confirm the change is purely cosmetic is to compare object files or a whitespace-insensitive diff before and after formatting.